The directory-search tests only build and run on POSIX systems. They call chmod, mkfifo and symlink directly, include the POSIX system headers, and expect exactly six entries, one of them a FIFO and one a link. Windows has neither. The tests should build and pass on Windows as well. They should still check the same listing order and attributes, skipping only what the system cannot make. They should also cover behaviour that is specific to Windows: drive letters, backslash separators, case-insensitive names, and folders deeper than 260 characters. Without these tests, a Windows port of directory search has nothing guarding it.

Right now the attribute test sets up its fixture with raw POSIX calls. It makes a file read-only with chmod 0444, creates a FIFO with mkfifo, and creates a link with symlink. It then collects DirEntry values into a vector and indexes it by position, asserting six entries in name order. Those fixed indexes tie the test to the FIFO and link being present, so no Windows build can pass it. The umbrella header platform/platform.h is probably giving way to narrower headers such as dirsearch.h and files.h. I should include those, plus the shared system.h that appears to supply testsupport::kWindows and the fixture helpers.

I will replace the raw calls with the testsupport helpers that other test files use in the same way: SetWritable(ro, false), MakeFifo and MakeSymlink. A flag named special, set when kWindows is false, decides whether the FIFO and the link get made. Checking fixed indexes would need two index tables. Instead I will collect name/attribute pairs and build the expected vector conditionally, inserting link.avi and pipe.avi between b.avi and ro.avi only when they exist. One EXPECT_EQ on the two vectors then pins both the order and the attributes, and a failure prints the whole listing. The size check for b.avi moves inside the loop and keys on the name.

I also want a new test for Windows paths. It searches a backslash pattern on Windows, where it asserts that the temporary folder has a drive letter by checking for a colon at index 1. The pattern is *.TXT while the file is Name.txt, which checks that matching ignores case on Windows. I am unsure whether POSIX matching of *.TXT against Name.txt succeeds. The assertion runs on every platform, so I need to confirm that DirSearch matches without regard to case everywhere, or the test will fail on Linux. Next I write NAME.txt. On Windows that overwrites the same file, so the listing keeps the original spelling, Name.txt, and reading name.TXT returns "22". On Linux both names appear. Both sets include "." and "..", because DirSearch reports them for a bare * pattern.

For long paths, I nest folders until the path reaches at least 300 characters and assert that it is longer than 260, the classic MAX_PATH. At that depth I check MakeDirectory returning Created, WriteFileAtomic, ReadWholeFile, DirSearch, StatPath, DirHandle.Open, List and RemoveFile. Every entry point has to handle the long form on Windows, so if any one of them forgets the prefix, the test catches it. After RemoveFile, StatPath must report that the file does not exist. The list must hold exactly one entry, which means DirHandle.List leaves out the dot entries. That appears to match how it is used in another test to replace ls -A.

This test relies on the platform layer for that: long paths on Windows, SetWritable, and MakeFifo/MakeSymlink in testsupport. I should check that these helpers exist under those names. On Linux, 300 characters is far below PATH_MAX, so the long-path block should just pass there.

The remaining DotEntriesAndFailures test also needs a look for POSIX-only calls.